A comment in the page header, the one describing the raw creation forms, has a line that runs well past the width of the lines around it. It hurts readability in editors and side-by-side views. The wanted result is the same text, rewrapped to match, with no change in meaning.

The comment block above page_new explains creation. It says when a page cannot be had, and that pixels start at 0 with an all-black palette. It also says the raw forms leave pixels unwritten, with row padding and the tail still 0, so only callers that write every pixel, or free the page on failure, may use them. The sentence about the raw forms was probably extended in place with the parenthetical. That left one line much longer than the rest. I will move the break so the line ends after "the tail are" and the next picks up at "still 0". The words and their order stay exactly as they are.

I considered rewording to shorten it. But the wording carries a contract callers rely on, so I leave the text alone and change only the wrapping. There is no behaviour to test. The declarations of page_new, page_new_rgb24 and page_new_rgb24_raw stay untouched. A build is enough to confirm nothing else moved.